When the lyrics service shows lyrics that belong to a different song, the status menu gives the user no way to say so. There should be a "Wrong Lyrics — Try Another" item that asks for the next match. It should be enabled only while service lyrics are on show, and it should read "No Other Match" once every match for the track has been turned down. This matters because today a wrong match cannot be fixed from the menu.

Right now StatusMenu builds its fixed items, refreshes the track items when a track is available, and sends triggered actions to the right handler by MenuAction. Nothing lets the user reject lyrics. The rejection logic lives outside the menu, in a LyricsRejection object that reports a RejectionState. So the menu only has to reflect that state and emit a signal when the item is chosen. It should not decide anything itself. I'm following the pattern of setTrackAvailable/refreshTrackItems. setRejectionState stores the state and calls refreshRejectItem, which finds the action by its rejectItemTag property. For noOtherMatch it sets the title to the no-other-match text and otherwise to the reject text, and it enables the item only when the state is available. Finding the item by tag means it works wherever the item sits among the menu's top-level actions.

The state starts as unavailable, so the constructor calls refreshRejectItem right after building the items. That way the item begins disabled. The trigger switch needs a case for rejectLyrics that emits rejectLyricsRequested. The model needs the new enum value, tag, titles and item. A test should cycle through available, noOtherMatch, unavailable and back to available, checking the title and enabled flag each time, and should confirm that one click emits the signal once. The existing header test also has to expect the item to be disabled at first.